When a headless export is written to a path inside the folder being scanned, the half-written export file is counted in the scan it records. The scan should leave that file out, so the exported tree reflects the folder without the export itself.

Today HeadlessScan::scan takes only a folder and a cancellation token. It builds a DiskScanner and calls scanNow, so whatever sits in the folder gets counted. HeadlessExport::run opens its writer before scanning. If the output path lies under the scanned folder, the export file is met during the walk and ends up in its own result. Matching by path would be fragile because of symlinks, bind mounts and relative paths. Device and inode identify the entry wherever it is met. So I give scan an optional DeviceInode parameter, defaulting to std::nullopt so other callers keep working, and pass it to the scanner through setLeftOut.

The export side supplies the value from writer.fileIdentity(), and the walk skips a matching entry while listing. This header needs to include <optional>. A test should write an export inside the scanned folder and check that the file appears nowhere in the tree and adds nothing to the totals. It should also check that a scan given no entry to leave out behaves as before.